The SOAP-turbo radial coefficient routine recomputes the same square-root normalisation constant, sqrt(1/(2i+5)), on every pass of its inner recurrence loops. This happens for every neighbour and every atom. The values depend only on the loop index, so this is repeated work in a hot path. Other work is also making single large structures run in parallel over their atoms. I want these constants computed once and reused, with results that stay bit-for-bit identical, including for basis sizes larger than usual.

In soapturbo_radial_coefficients there are two recurrence loops, one filling the inner array A and one filling the buffer B. Each runs i from -1 to k. Every iteration computes mi = std::sqrt(1.0 / (2 * i + 5)) and then divides by mi several times. The index i is the only input. So each call repeats the same handful of square roots, and the routine runs once per neighbour pair. The fix is to precompute the values and look them up.

I will build a small table in the anonymous namespace covering i = -1 through 11, which is 13 entries. Eleven functions give k at most 11, so that is the realistic upper range. The table comes from a function-local static, so it is built lazily and C++ guarantees thread-safe one-time initialisation. That matters because the structure loop is being split so a single structure can run in parallel over its atoms, and several threads may reach this code at the same time. A namespace-scope global would also work, but it brings in static-initialisation ordering, and the local static avoids that. Pre-sizing the table per call inside the scratch would put work back in the hot path.

For the edge case, k can go above 11 if someone asks for more functions. The lookup therefore falls back to the direct sqrt when i > 11, so nothing indexes past the table. The stored values use the exact same expression, so results should be bit-identical to the current code. The numerical formulas for oi stay untouched. A test should compare coefficients before and after for n both within the table and beyond it, with k greater than 11, for both gaussian and non-gaussian bases, and expect exact equality. Running with several threads on a single-structure batch would exercise the concurrent first use of the table.